After a direct-wave search in the settings dialog, the found signal position stays put when the samples change, but only while that dialog is open. If the operator presses OK or Cancel and opens the dialog again, a change of the samples applies the samples × steps minimum again. The position jumps and the direct wave leaves the pointer and the preview. This happens in the operator's own case of 2 steps with the slider taken to 2048. The found position should hold across openings until the operator moves the position or the steps.

Today `ParamDlgModel::Init` sets `m_bFoundPosHeld` to false on every opening, so the hold that `OnSearchSignalPosition` sets lives only inside one dialog model. In that opening, `ApplySignalPosMinimum` leaves the found position alone when the samples change. A later opening builds a fresh model from the stored record, and that model has no memory of the search. The first samples change then raises the position to the minimum, capped by `kParamMaxSignalPos`. The direct wave is no longer at the time-zero pointer, and the operator has to search again.

The fix is for the hold to outlive the model. The natural home for it is the parameter state that `Init` already reads, as a per-slot, per-channel optional of the position the search found. Keeping only a boolean there would not be enough. Something other than this dialog could write a different signal position into the record afterwards, and a bare flag would then wrongly exempt that new position from the minimum. So `Init` holds only when a found position is stored and it equals `rec.m_nSignalPos`. I could instead drop the minimum after any search, or skip it whenever the position is below it. That would also stop the minimum from applying to positions the operator set by hand, and the code clearly wants it to apply there.

The hold has to end in the same places it ends now: when the operator moves the signal position slider or the frequency steps slider. I will put that into one helper, `EndFoundPosHold`. It clears the model flag and also resets the stored entry, so a later opening does not bring the hold back. The search itself presumably has to record the position in the same state where it sets the flag, and I still need to confirm that part is in place.

Cancel needs care. The ticks have already written the found position into the record, so after Cancel the stored position still equals the found one and the hold carries over. The stored time zero does not change on Cancel, though, so a test that expects the wave at the pointer must place the pointer where OK would have put it. After OK, the reopened model should already show time zero 30. The 48-step case also matters: at 2048 samples the product limit cuts the steps to 32, and the found position must still survive that.

The test should repeat each case in three ways: the same opening, a new model after OK, and a new model after Cancel preceded by one more tick. Each run after OK or Cancel checks that the reopened model shows the found position. It then changes the samples and checks that the unit gets the found position with samples and steps within `kParamMaxStepSamples`, and that the first crossing lies near time zero and inside `PreviewSamples`. I will add the operator's case of 2 steps with the slider to 2048, and I will assert that the found position really is below the minimum, so the test cannot pass trivially.

Last, the test should show that ending the hold sticks. After the position slider applies the minimum, it presses OK and puts the found position and 400 samples back into the record. A later model whose samples change must then apply `min(samples × steps, kParamMaxSignalPos)`, because the stored found entry has been cleared.